There is no record of what happens to the measurement data or to the application's privileged modes. Nothing is logged when records arrive from a meter, when an administrator logs in or off, when development mode is turned on or off, when a table is exported to CSV, or when records are deleted. A deleted record's values are simply gone. For traceability, and in regulated settings, these events should be written to a persistent trail that users can open from the main window and, for a single record, from the record list. Existing databases must gain this trail without being reinstalled.

Today MainWindow::initialize opens the database, checks it, and then runs Installation::ensureIndexes. Nothing else about the schema is brought up to date. permissionChanged flips records->privilege between 0 and 1 and changes the login action's text. developModeFunc toggles the "develop" property. saveFile writes the chosen table through TableExport and closes the file. None of these leave anything behind. The missing history is not a bug in one spot. Accountability was never part of the design, so each of these places has to report what it does.

I will put the mechanics in a store-level AuditLog module so that MainWindow only says what happened. AuditLog::record takes the database, an event name from AuditLog::Event, a subject string, and a JSON details object. The main-window events use an empty subject. The CSV export needs the most detail: the table name, the absolute path of the file, and the number of rows written. For the value table and the default case, TableExport::writeTable gets an out-parameter for the row count, together with the RowReader::Sqlite mode that its new signature appears to need. writePlans does not report a count, so there I use model->rowCount() as an approximation. The table names are indexed by the tab number in the order value, userid, program, plan. That ordering has to match the switch, where case 3 is plans, and I should check the other indices against the tab order too. Events are recorded only after file.close(). I am not sure whether a failed write is caught earlier in the function; that still needs a look.

Being an administrator matters to the trail, so AuditLog needs to know about it. initialize explicitly resets the administrator state to false, which means a new start never inherits the flag. On login I set the flag before recording adminLogin. On logoff I record adminLogoff before clearing it. That way both entries are attributed to the administrator session. Development mode writes developEntered and developLeft at the points where the property changes.

Existing installations need the audit table, its index, and its guard triggers. Rerunning the whole schema would be wrong. Running only the statements whose names start with "audit" mirrors how ensureIndexes already works. Those statements run inside one transaction so they are all created or none are. Trigger bodies contain semicolons, so schemaStatements can no longer split on ';'. I will let sqlite3_complete decide where each statement ends. ensureAuditTrail is called before ensureIndexes, and its result is ignored for now: a failure should not block startup.

Users need to see the trail. A History... action goes in the Options menu after a separator and opens a HistoryWindow that deletes itself on close. I keep a guarded pointer to it; the pointer has to be a QPointer in the header so it goes null when the window closes. If the window is already open, the action calls refresh() and raises it instead of opening a duplicate. RecordManage gets its own per-record history through a context-menu item. Deletions are audited inside the same transaction as the data change, and the records stored by RecordWriter are too when a transaction is open.

Tests should cover several things. Schema splitting must keep trigger bodies intact. ensureAuditTrail should be idempotent when run against an older database. Login followed by logoff should leave two entries, both marked as administrator. A CSV export should record the right table name and row count for each tab. After a restart, the administrator flag must be false again.